When a job's outputs are released, a temporary output file this job created is deleted only if it is empty. If a run stops partway and the failed-run cleanup does not happen, a temporary file holding a partial conversion is left on disk, although it never became a real output. Releasing a job's outputs should remove every temporary file the job made that was not put in place, whatever it contains. A file someone else put under that name must still be left alone.

Right now `DeleteCreatedFile` takes an `AOnlyEmpty` flag. `ReleaseAll` passes true, so it deletes a temporary file only when `file_size` reports zero. `DeleteCreatedFiles`, used after a failed run, passes false and deletes regardless of size. The comment in `ReleaseAll` assumes a non-empty temporary file was either placed or already removed by a failed run. That assumption breaks whenever a run ends with partial data written but does not go through `DeleteCreatedFiles`, and the leftover file is never cleaned up. By the time of release, a temporary file that `NamesCreatedFile` still recognises holds no whole conversion, so its size says nothing useful.

Rather than have `ReleaseAll` pass false, I'll drop the flag completely, because both callers would then want the same thing. `DeleteCreatedFile` still calls `file_size` to report whether the file held something, which is what `DeleteCreatedFiles` uses to list deleted names. If `file_size` fails, nothing is removed, as before. A placed file, or one someone else put in our place, probably fails `NamesCreatedFile` and stays untouched. The final-name claim is still released only after the deletion, so a new output of that name cannot open in between. I also need to update the `ReleaseAll` comment and its header description, which both still say "left empty".

A test should write data into a temporary output, then release without placing it and without the failed-run path, and check that the file is gone. A second case should check that a file substituted under our temporary name survives. A third should confirm that `DeleteCreatedFiles` still reports only non-empty deletions.